Anyone can construct a TargetLock directly from a path, device, inode and file descriptor today, even though it is meant to represent a lock that has actually been acquired and registered. That breaks the invariant that destroying one releases only its own lock. Only real acquisitions should be able to produce one.

Right now TargetLock has a public constructor taking a path, device, inode and a UniqueFd. Destroying or moving over a TargetLock calls release(), which, per the class comment, unlocks, deregisters and closes. So a hand-built TargetLock that was never registered could deregister an entry belonging to a real lock, or unlock something it never held. The type is supposed to stand for a held, registered lock, but nothing enforces that.

I'll move the constructor into the private section and make acquire_target_lock(const std::string&) a friend, because it is the only place that should mint one. I prefer this over validating in the constructor: the constructor cannot know whether registration happened, and a factory-only type captures the intent directly. The move constructor and move assignment stay public, so Result<TargetLock> can still carry one. The friend declaration has to match acquire_target_lock's real signature and namespace exactly, so I'll check that. I also need to find any other callers, probably tests, that build TargetLock directly and switch them to acquiring through the function. The useful check is at compile time: direct construction from outside the class should fail to compile, while acquire-then-release still works.